Loading a volume into scratch as an integer pixel type can wrap out-of-range voxel values, and is undefined for negative floats. Such values should saturate to the type's range and the user should be told, without the load costing more memory than its check allows.

Today ReadIntoScratch reads the file through ReadVolumeFile<TPixel>. It then runs an in-place itk::CastImageFilter to reach the float ImageType and takes its output as g_ScratchImage. Now that ReadVolumeFile saturates integer types by reading as float and copying into TPixel, that chain reads as float, copies down to TPixel, then casts back up to float. That is a wasted round trip. It also means holding more than the float read plus one copy in the type, which is what the header memory check counts. For a float file the in-place cast was only there to avoid a copy.

Instead I call a float-returning reader, ReadVolumeFileAs<TPixel>, which probably wraps ReadSaturatedAsFloat. It reads as float and saturates the buffer in place to TPixel's range, so the reader's buffer becomes the scratch image directly. Then the CastImageFilter include goes. The read should keep the same guarded failure messages as ReadVolumeFile. A test should load an integer file with out-of-range values and check that the values are clamped and the saturation line is printed.